In the CV editor, the "Kennlinie" button is still a placeholder: clicking it only leaves the editor usable and nothing opens. It should open the speed table window on the editor's own loaded values for CV 67 to 94. Edits there should go straight into those values, and nothing should be sent to the decoder. The speed window's read, write and cancel buttons belong to the DCC window only and must not appear here. OK should close it and hand focus back to the enabled editor. The editor tests should pin this down.

The editor test file defines its own `Editor` fixture inside an anonymous namespace. That fixture carries the box texts `kNotRead`, `kBadValues`, `kNotWritten` and `kCloseAnyway`, plus helpers like `open`, `openLoaded`, `expectBackInMain`, `knob` and `command`. Once the editor starts handing off to other windows, such as the speed table here and the PWM curve window that `ChgPWMBut_Click` now opens, tests for those windows will probably want the same opened and loaded editor. So I am moving the fixture into a shared header under the cveditor tests, in its own namespace `cvedtest`, and this file just pulls it in. The SUSI and sound tests get the same treatment with a shared `SusiTest`, so this matches how the suite is going.

The test `EntriesOfWindowsStillToComeLeaveTheEditorUsable` loops over `ErwFctMappBut`, `FahrstKennlinieBut` and `ChgPWMBut`. It expects the editor to stay enabled, no tester traffic and no prompts. That no longer holds for the two curve buttons. `ChgPWMBut_Click` now shows a wait, reads a boot block for the PWM values into a copy, reports a failed read, and opens `PWMVerlaufWin`. That is tester traffic and a child window. Kennlinie opens the speed window and disables the editor. Only `ErwFctMappBut` stays in that list.

For Kennlinie I want the speed window to work on the editor's `Formular::CVImage` and not on its own DCC read. The test has to show several things:
- `DCC_Prog_Modul().SpeedCaller` is 0, meaning the caller is the editor and not the DCC window.
- `RDTabBut`, `WRTabBut` and `Cancel` are hidden.
- With CV 67 set to 40 beforehand, the first curve point's y is 342 - 40, so the curve is drawn from the image.
- Typing "68" into the address field and "77" into the value field writes 77 into `CVImage[68]` straight away.
- After `OKBut`, the speed window is hidden, the CV editor is enabled again and is `plat::Form::activeForm()`.
- The tester received nothing at all, because the editor writes back only when asked.

There is a side effect on `AnEntryBeyondAByteIsRefusedWithoutAWrite`. It puts 300 into CV 40 and expects the close to refuse the write. The close probably collects the page controls back into the image before checking. If so, a value planted in a CV that a control on the pages owns would be overwritten by the control's value, and the test would stop testing the byte limit. I am moving it to index 300, a CV no page control collects, and restoring it to 30 at the end as before. Whether index 300 really lies outside every page's range still needs a check against the page definitions.

The bad-values message is now built by `cvvalues::error_text` in `CVWin`. The fixture's `kBadValues` is the same text spelled out, so those tests should still match. I keep the literal in the shared fixture rather than calling the helper. That way the test checks the actual wording and not just the helper against itself.

Edge cases for the new test are the window stacking and focus. The speed window must be modal over the editor, with the editor disabled while it is open. If OK re-enabled the editor but left focus on the main window, the next keyboard input would go to the wrong place, so I check the active form. The fixture's `TearDown` clears focus, so the following test starts clean. The PWM button still deserves its own tests, for a broken read keeping the old curves and for the box text. Those belong with the curve window rather than here.